The hardware check dialog is only exercised against the plain simulated serial adapter. Nothing checks it behind the simulated FT232R bit-bang cable, whose port queues line changes. Each click in the dialog should reach that adapter at once: DATA IN should follow DATA OUT in an empty socket, and a supply left on should be reported when the dialog closes.

The existing hardware check test drives each line against the simulated adapter and expects DATA IN to follow the line. The FT232R cable is different. Its port queues line changes instead of applying them immediately, so a click that only sets a pin could sit in the queue and never show up on DATA IN. I want a test that opens the check on a PortSpec of kind FtdiSim with simchip "none", so the socket is empty and DATA IN simply reads DATA OUT back.

The test toggles DATA OUT twice. After each click it waits with QTest::qWaitFor, up to 2000 ms, for DATA IN to go on and then off. That way a queued but unflushed change shows up as a timeout and not as a flaky failure. It then switches VDD/VPP on and closes the dialog. acceptmessage captures the closing message, which must contain "the supply is still on". If the test fails, the check probably needs to flush the queue after every line change.